Message sequence numbers are parsed and stored as 32-bit integers. On a long-running, busy server they can pass the int32 limit. Parsing then clamps at that limit, and arithmetic on the counter can wrap or go negative, which breaks framing, acknowledgements and ordering. Sequence numbers need the full 64-bit range, and parsing must follow that range without wrapping or losing a number.

Today ParseNumber rounds the decimal with nearbyint and clamps to the int32 range. It compares value > hi, where hi is the int32 max as a double. That is exact for int32, but the check does not carry over to int64. INT64_MAX is not representable as a double; the conversion rounds it up to 2^63. A value equal to that double would pass a > check, and the cast to int64 would overflow, which is undefined behaviour. So I use >= for the upper bound. Anything at or above the rounded maximum clamps to the max. Values below it are exact integers in the double's range and cast safely. The lower bound stays exact because the int64 min is a power of two. The NaN check through !(value >= lo) stays as it is.

Rather than copy the body, I make the clamped parser a template and keep ParseNumber as a thin int32 wrapper, so nothing changes for current callers. A new int64 entry point goes alongside it. Sequence fields, frame parsing, ACK handling and the viewer's pending map switch to a 64-bit alias, and each call site that parses a sequence number has to move to the long parser. Tests should cover the int32 clamping staying the same and the int64 boundaries, including text just below, at and above 2^63 and its negative counterpart. They should also check that a large framed number round-trips through FrameMessage and ParseFrame.